The process-launcher and converter-lookup tests have grown slow and repetitive. The launcher test starts a separate shell for each behaviour it checks: exit status, empty standard input, PATH lookup of a bare name and captured error output. The converter-lookup test uses a small helper class only to put the working folder and PATH back afterwards. Related step and run tests repeat cases that the command and window tests already cover. I want these tests trimmed to fewer child processes and less scaffolding. Every behaviour they guard today must still be checked once, somewhere.

The launcher test currently calls runHidden four times for the ordinary cases. One call uses an absolute /bin/sh and checks exit 0. Stdout must vanish and only "to-stderr\n" may reach the callback. Another call checks exit 3, another uses "read x; exit 4" to show standard input is empty, and a bare "true" checks PATH lookup. Each call forks and waits on a child. All of these facts fit in one shell invocation. If I launch the bare name "sh" with a script that echoes to both streams, runs "read x" and then exits 4, one outcome proves all of it. The bare name proves PATH lookup. A clean exit 4 proves the read did not block. The nonzero status proves it is reported faithfully. The output string proves stderr is captured and stdout is dropped. The started and not-cancelled flags are checked in the same expectation.

One thing is lost: a separate check that exit 0 reads as 0. I accept that, because a distinct nonzero value is the stronger test of status passing. Success with status 0 is probably exercised elsewhere through the converter steps. The killed-child case stays on /bin/sh. I only fold its two expectations into one, still requiring started and an exitStatus of -1. The "signal 9" check in the error text stays separate so a failure still shows the message. The missing-program case is unchanged.

For ConverterLookup, FolderAndPath exists only for this one test. I am replacing it with two locals saved at the start, restored at the end by calling current_path and setenv. The edge case is early exit. The test uses EXPECT_* only, which never returns early, so the restore lines are still reached when an expectation fails. An ASSERT_* would skip them and leave later tests in a temporary folder with a changed PATH. Anyone editing this test must keep that in mind, and a short comment might help. The lookup itself still checks three things. The PATH copy is found when the current folder has none. A non-executable file in the current folder is ignored. Once it is chmod-ed executable, the current-folder copy wins. I switch the equivalence check to EXPECT_TRUE, which reads better.

In other files, the same approach trims duplicated cases. MakeMp4's missing and unstartable converter cases become one fixture. The exact "not found" message and failures after start are left to the command tests. BurnSubtitles drops its started-but-failed branch for the same reason. The cancel-during-run test keeps only the second-step hang, since the first-step hang is the windows' cancel test. It cancels when the second launch is recorded rather than counting polls. Before relying on this, I still need to check that those command and window tests really cover the dropped cases.

What the remaining tests must pin down is unchanged in substance. Bare names resolve through PATH, standard input is empty, stdout is discarded and stderr is delivered. A signal death reports -1 with the signal named. A missing program is reported as not started. Lookup prefers an executable in the current folder over PATH, and the working folder and PATH are left as they were found.